Several test sources in the parser and code builder suites are not laid out the way the project's formatter wants. Mostly the trouble is string concatenations where wide literals are joined with `+ Constructor` or `+ Body`, plus a few lines that run past the column limit. Running the formatter over them rewrites these spots, so any format check fails and unrelated edits pick up noisy reformatting. The wanted outcome is that these files match the formatter's output exactly, with no change to any test's text, inputs or expectations.

The parser tests build their cases from adjacent wide string literals joined with `+` to shared fragments like `Constructor` and `Body`. In a few cases the last literal of a run and the trailing `+ Constructor` sit on one line. The formatter instead breaks after the `+` and puts the operand on its own continuation line, indented under the expression. In the case list for `SourceIncludesGoBelowTheIncludesTheFileStartsWith` this happens after `#endif\n` pieces. In `DefinitionsAppendedToASourceStandInTheRegionsItsIncludesStan...` the `DOOR_SOURCE` line is too long and has to wrap before its `<#>` tail. In `TheSubobjectsAConstructorCreatesAreReadWithTheirNames` the `Body + L"}\n"` tail moves onto its own line inside the `Parser(...)` call.

Nothing is wrong with how these tests behave. What goes wrong is that the files disagree with the formatter. Anyone who formats a file they touch gets these hunks mixed into their change, and a check that compares against formatter output flags them. The other test files I'm touching have the same kind of drift: an over-long parameter list in `MergeInModule`, long `insert` calls, table rows in the arrow-component test, and narrow string constants for the replication cases. So I treat this as one sweep, not a fix to a single file.

I could re-wrap these spots by hand to look tidier, or relax the formatter settings so the current layout passes. Neither holds up. A hand layout that differs from the formatter just gets rewritten on the next run. Changing the configuration would ripple through every other file in the project. Taking the formatter's output as it stands is the only layout that stays put, even where it looks a bit odd, such as `Constructor` alone on an indented line.

The main thing to watch is that no string content changes. Where the formatter splits a literal, the two pieces must join back to exactly the same characters. For example, the replication declaration splits after `TArray<FLifetimeProperty>& ` and carries on with `OutLifetimeProps`, so the space has to stay on the first piece. Every piece of a wide run must keep its `L` prefix. Adjacent literals of mixed width would still join into a wide string, since the unprefixed piece takes the `L` prefix. Escapes such as `\"`, `\n`, `\t` and `\xFEFF` must come through unchanged. The `<@>` and `<#>` markers must stay where they are inside the literals, because the cases use them to mark where the includes and appended definitions are expected.

Only whitespace and line breaks should change, so no code outside these files needs to follow. The `MergeInModule` signature keeps its parameters and types and only wraps. The `Rows[]` entries keep their field order and values, so the name, header, source, variable, file and line of each row stay the same. The `MergeCases` constants keep the same concatenation order.

No new test is needed. The existing tests are the pin, and they should all pass with identical results. The subobject test is especially telling, since it expects `Lines` to equal {11, 12, 13, 14, 20}. Any accidental `\n` added or lost in the source text would shift those line numbers and make it fail. Beyond that, running the formatter over these files afterwards should leave them untouched.